The packed-data reader can only be driven by a full archive reader on a real file, and the archive reader in turn owns a data path of its own. The two headers include each other. As a result, reading one entry's packed bytes across several volumes has no test: per-part CRC hand-over, the volume-length update, and a refused switch are all untested. I want the packed-data path to live with the archive code and read through a narrow source of volume data. Its multi-volume behaviour should then be provable with in-memory volumes. That matters because a silently wrong part CRC or a cut volume corrupts extraction.

Today `PackedDataIO` holds an `ArchiveReader*` plus a `serviceHeader` pointer and a `commandLetter`. In `readPacked` it reads through `archive->readOrReport`. It decides whether to accumulate the part CRC by looking at `EntrySplitAfter` on whichever header governs, service or file. When a part runs out and `nextVolumeFollows` is set, it calls `archive->switchToNextVolume(this, commandLetter)`, which reaches back into the data path to reset it. Meanwhile the archive reader includes the data path header and keeps a `serviceDataPath` member. Each side knows the other's internals, and the only way to exercise a volume switch is with real volume files.

I will give the data path a small source interface. It needs to say whether a volume is open, read bytes from it, give the current block start for progress, and continue into the next volume. Continuing takes the part's running CRC and fills in the next part's packed size, whether that part continues, and the new volume's length. The data path then resets its own state: it takes `nextVolumeFollows` and `packedLeft` from the reply, sets `archiveLength`, zeroes `packedRead`, and resets `packedCrc` to 0xFFFFFFFF. I could instead subclass `ArchiveReader` in the test, but it is a `DiskFile` with header parsing behind it, so a fake would be heavy and brittle. Keeping the callback into the data path would keep the cycle. With the interface, the CRC check moves into the reader's `continueInNextVolume`. That method compares the complement of the handed-over CRC with the part's `dataCrc` and then calls a parameterless `switchToNextVolume`.

The CRC decision changes from "the governing header has split-after" to "`nextVolumeFollows` is set". For the real reader these should agree, since the flag comes from the same headers. It does mean the last part accumulates no CRC, so nothing is handed over after it. The handed-over value is the raw running CRC, not finalized; both the reader and my fake complement it. `packedRead` counts only the current volume, while `entryPackedRead` keeps growing across volumes. A refused switch must set `volumeSwitchFailed` and return -1. A read after the entry is exhausted should return 0.

Other things move with this. `PackedDataIO` goes under the archive directory and stops including the reader. `ArchiveReader` implements the interface by forwarding to `isOpen`, `readOrReport`, and `curBlockPos`. The reader's own `serviceDataPath` goes away, so whoever used it for service data probably needs to own a data path now; that still needs a look. Volume-name logic goes to its own header, so the `nextVolumeName` cases leave this test file, presumably to sit beside that code. The slash conversion in entry names uses the shared helper from there too.

In the test I build an in-memory source from a list of byte parts. It records each CRC it is handed, reports a block start per volume, and gives each new volume a distinct length so the `archiveLength` update is visible. A `refuseSwitch` switch lets me exercise failure.

The test should pin down several things with three parts read in one call. The output is the exact concatenation. Exactly two CRCs are handed over, each matching a reference CRC of that part's bytes alone. Afterwards `nextVolumeFollows` is false, `volumeSwitchFailed` is false, and `archiveLength` is the last volume's value, 5002. `packedRead` equals the last part's size, `entryPackedRead` equals the total, and a further read returns 0. With a refusing source, the first read returns -1 and sets `volumeSwitchFailed`.